The UI strings in the away-message window and the other message windows are hard-coded Azerbaijani literals. They are converted straight to QString and never pass through Qt's translation system. As a result, a translation catalogue cannot replace the captions, button labels or counters, and lupdate cannot find these strings to extract them. These windows should show translatable text under one shared context. The current Azerbaijani wording must stay the source text, and button mnemonics must keep working.

Today TAutoAwayForm builds its title with QString::fromUtf8 on either texts::kAdvancedCaption or texts::kAwayCaption and then applies arg(uin). The close button goes through AzCaption(texts::kClose). Neither path consults a translator. The constants are also plain char literals, so lupdate has nothing to collect. The fix at the source is to wrap each constant in QT_TRANSLATE_NOOP with a single "Velmo" context. That keeps them as const char* that can be selected at runtime, as the advanced/away ternary requires, and still registers them for extraction. Call sites then go through T where QString::fromUtf8 was used and TA where AzCaption was. TA probably keeps whatever accelerator handling AzCaption did, and it still needs a check that the ampersand in "&Baüëà" behaves the same. I avoid tr() at each call site because the constant is chosen by a condition, and tr() on a variable would not be extracted.

The same pattern goes into UserRegForm, SendMsgForm, ConversationForm and RecvMsgForm, and the include of AzCaption.h changes to QtText.h in each. The %1 placeholder must survive translation so that arg(uin) still fills it. A test should confirm two things: with no translator loaded, the title still reads the Azerbaijani caption with the UIN substituted; and with a translator installed for the "Velmo" context, the translated title and close-button text appear.